When a program blocked waiting for keyboard input is stopped and later continued, for example after a read stopped by SIGTTIN, it keeps waiting and does not notice the news. The wait for the keyboard should end as soon as such a signal arrives. The program can then take the terminal back and react at once instead of hanging.

Right now, installHandlers registers stopForJobControl for the jobSignals and noteNews for the newsSignals with SA_RESTART. stopForJobControl also reinstalls itself with SA_RESTART after raise() returns. Because of SA_RESTART, a read on the keyboard that the signal interrupts is restarted by the kernel. The handler runs, takeTerminalAgain runs, and the news gets noted, but the main loop stays blocked in read and nothing acts on the news until the next keystroke. That is worst with SIGTTIN, where the read itself was what got stopped.

I'll drop SA_RESTART, pass 0 as the flags in both loops and in the reinstall inside stopForJobControl, and add a comment explaining why. The cost is that any blocking call in the program can now return EINTR. The read loops probably already retry or check the news on EINTR, but every blocking call needs a look, including writes to the terminal.

The test should drive a pty. The shell takes the terminal from the program, which is waiting to read, and the program stops. Then the shell gives the terminal back and continues the program. The test should check that the program reacts without any further input being typed.